A Single held in a Variant does not survive a round trip exactly when it is a NaN. Reading a Single from a stream and writing it back can change its bits: a signalling NaN comes back quietened, and the payload bits are not reliably kept. Filing should be lossless, so any Single read should be written back bit for bit, and `AsSingle` should return the same bits that went in. Separately, the out-of-range conversion errors paste the whole offending value into the message, so a huge string yields a huge message. They should quote only a short piece of it.

Today `Variant(float)` stores a Single as a double via `static_cast<double>`, and `AsSingle` turns it back with `static_cast<float>`. For ordinary numbers, infinities and signed zeros that is exact, since every float value fits in a double. NaNs are the problem. The hardware conversion may set the quiet bit on a signalling NaN, and I should not rely on it to carry the payload either way. So a stream containing a Single like 0x7fa00001 can be read and rewritten as different bytes, which breaks the idea that filing is lossless.

I am keeping the double storage. Adding a separate float alternative to `storage_` would reach into every place that reads a float-coded variant, and `IsFloatCode` already treats varSingle, varDouble and varDate as one family. Instead I add two small helpers in the anonymous namespace that handle NaNs by hand and leave everything else to the normal casts. `SingleToDouble` copies out the 32 bits and builds a double. The sign moves from bit 31 to bit 63, the exponent is all ones, and the 23-bit fraction is shifted up by 29 so it fills the top of the 52-bit double fraction. The quiet bit of the single becomes the quiet bit of the double, and the payload follows it. `DoubleToSingle` does the reverse, keeping the sign, setting the exponent to all ones, and taking bits 29 to 51 back as the 23-bit fraction. For any double that came from a single this is an exact inverse.

One edge case needs care. A NaN double that did not come from a single may carry its payload only in the low 29 bits. Narrowing it would give an all-zero fraction with an all-ones exponent, which is an infinity. In that case I set 0x400000 so the result is still a quiet NaN. Non-NaN values still go through `static_cast`. The range check in `AsSingle` is unchanged: a finite value whose magnitude exceeds the float maximum still throws. A NaN is not finite, so it skips that check and reaches `DoubleToSingle`. The helpers use `std::memcpy` and `std::isnan`, so I need to check that this file includes `<cstring>` and `<cmath>`.

The second concern is the error text. `SignedValue` and `UnsignedValue` build their range messages from `VarToStr(*this)` or from the raw string text, and `AsSingle` does the same. A variant read from a stream can hold an arbitrarily long string, and all of it ends up in the message. I wrap each of these in `Excerpt`, the same helper the currency, BCD and time-text errors are moving to. It probably trims long text to a short quote. The rest of each message stays as it is.

Elsewhere, the stream reader and writer presumably already go through the variant constructor and `AsSingle`, so I expect them to pick this up without changes, but I should confirm that. The fuzz corpus seeds include a variant array with a Single in it, so those seeds exercise this path.

A test should loop over a few bit patterns. It should include a signalling NaN (0x7fa00001), a negative signalling NaN with a payload (0xff8803f8), the default quiet NaN (0x7fc00000), negative zero, and 1.0. For each one, it should write a `Variant(single)`, read it back and write it again, and expect identical bytes. It should also check with memcmp that `ReadVariant(...).AsSingle()` has the same bits as the original float.